Colouring the block view by age spreads the gradient over every file below the current directory, including files the picture never draws. Unseen old or new files stretch the scale, so the blocks that are shown can look alike. The gradient should span only the files shown.

Today AgeScale(current) builds the scale with CAgeScale::Of, which walks every file below the directory through ForEachFile. It caches the result under an AgeKey made of the directory pointer, its size and the disk-size mode, and OnUpdate drops it on HINT_TREE_CHANGED. So the span is that of the whole subtree, and the block layout probably leaves out much of it. The fix is to take the newest and oldest times from the layout's own blocks. I am not adding a filter to the subtree walk. The blocks are exactly what is drawn, and one pass over them costs less than a walk of the tree.

I'll split CAgeScale into a Range that gathers times file by file, skipping directories and unknown times, and a Scale(now) step. When no file has a known time, it still falls back to the default scale, with every time at 0. The cache then lives with the layout: EnsureLayout resets it, so AgeKey and the tree-changed reset in OnUpdate go away, and the comment there needs updating. The benchmark of CAgeScale::Of has to be removed. The test should pin down three things: a directory passed in is ignored, unknown times are left out, and a single file or an unknown one puts everything at the new end.